The Weave Structure work is split between the sheet and the profile command, and the two sides do not agree. The sheet holds its own clone of the draft, works out its own forced-off rules, and tracks key layout changes itself. The command then copies keys back, compares them, and writes straight into document fields. Toggling "Defines Structure" writes the blocks and notation fields directly, marks the document modified and records nothing to undo. Both paths should become ordinary undoable document steps, and panes should lay themselves out again afterward.

Right now SetDefinesStructure sets doc.blocks.definesStructure by hand. When the flag goes on, it also clears the threading and treadling notation symbols, calls FitTieupKeys and then SetModified. None of that is recorded for undo, and the caller learns nothing about whether views need a relayout. The document is dropping its raw mutators and Modify() in favour of a step object, so this code has to move to that model anyway. I am turning it into a command that takes an Edit. It opens a DraftStep over Settings and Structure and makes its changes through doc.raw(). It still fits the keys when the flag goes on, commits, and returns a done result that asks for relayout, because losing the notation symbols changes pane layout.

The sheet's rules also need a single home. At present params() forces enforceOddEvenTiedowns and automaticallyGenerated off inline, so that logic lives in the dialog. I am moving it into a free SheetParams function here, next to SheetRules, so the sheet and any edit object reach the same answer. SheetRules also gains threading and treadling balance limits. Each is endsPerBlock or picksPerBlock minus one, floored at zero so a block of size one or less cannot give a negative limit.

A test should check a few things. Turning the flag on clears both symbol flags, fits the keys, and undoes back to the earlier state in one step. Turning it off leaves the notations alone. SheetParams clears odd/even tiedowns when the rules forbid them, and clears automatic generation when tieup combinations are not allowed. The command code's call site also needs a look now that this function takes an Edit.